When the live power plot is switched on with maxima that are zero, not a number, or too large to hold, its scale does not fall back to the setup window's defaults. The grid should always be drawn, using the same defaults the setup window gives.

Switching the live power plot on probably takes the RPM and watt maxima as text and uses them directly as the scale. A "0" gives a zero-sized scale. "abc" does not parse. "1e400" overflows to infinity. In each case the grid has nothing sensible to span. The power curve already treats zero maxima as the setup window's 400 RPM and 1000 W. I want the live plot to do the same and to count any unparsable, non-finite or non-positive value as unusable. Reusing that one rule is better than adding a separate check inside the live plot, because the two views then cannot drift apart.

A test should loop over "0", "abc" and "1e400" for both maxima. With these defaults it should expect scaleWidth 420 and scaleHeight 1050, probably 400 and 1000 with the same margin used elsewhere. After a reading at zero, given the same bad value, it should check that the first red stroke is exactly {0, 1025, -1, 1024}. That pins where readings land on the fallback scale.